The main window offers no way to reach the year-end closing and the financial statements. Users who have finished a year's bookings cannot close the year or see the statements from the menu or from the desktop list beside the other books. Add a closing entry under the books menu and as an item in the desktop list, opening the closing window. Hide and block it during an exam, where the closing has no place, without disturbing the exam's own "Ukončiť skúšku" item. Keep both entries correct as an exam starts and ends.

Today the books menu, mmItmKnihy, holds the general ledger and the invoice book, and vytvoritPlochu fills the desktop ListView with seven fixed items, indices 0 to 6. Index 7 is used only during an exam. NastavitSkusku appends "Ukončiť skúšku" when the list has fewer than eight items, and when the exam ends it deletes everything from index 7 onward. ListViewDblClick sends index 7 to KoniecSkusky when backups are enabled and SkuskaDlzka is set. A closing window now exists to open, and the main window needs an action, a handler and a desktop item for it.

The menu side is simple. I add a separator and a mmItmUctovnaZavierka action after the invoice book, connect it the same way as its neighbours, and have mmItmUctovnaZavierkaClick open a TfrmUctovnaZavierka through otvoritOkno. Because the closing is not part of an exam, nastavitPolozkySkusky enables and shows the action only when no exam is running. The handler also checks SkuskaDlzka itself and shows an error titled with the window's caption if an exam is on. That way a shortcut or a stale enabled state cannot open the window anyway.

The desktop list is harder, because index 7 is already taken during an exam. I could give the closing a fixed index 8, but then the exam item would sit between the standard items and the closing, and the test that expects the list's shape would have to treat two layouts. Instead I let index 7 change owners. Outside an exam it holds "Účtovná závierka", and during an exam it holds "Ukončiť skúšku". To tell them apart I compare the text against one constant, ZavierkaVZozname, whose text vytvoritPlochu also uses as a literal. When an exam starts, NastavitSkusku deletes index 7 if it is the closing item, then adds the exam item as before if the count is below eight. When the exam ends, it deletes from index 7 only while that item is not the closing, then appends the closing item if the count is below eight. Repeated calls in either direction therefore leave exactly one item at index 7 and never duplicate it.

Double-clicking has to follow the same ownership. I put the closing branch for index 7 before the exam branch and require knihy, a connected store and an empty SkuskaDlzka. I am not sure what knihy stands for in that function, so I need to check that it really means the books are available. With an exam set, the condition fails and the existing KoniecSkusky branch still handles index 7.

Some edge cases need care. An agenda may still be open with an exam on at startup. vytvoritPlochu always builds eight items, so I rely on NastavitSkusku running afterwards to swap the closing item for the exam item, and that ordering needs a look. Matching on text works only if item 7's text is never rewritten. Only item 0 is retitled during an exam, so that holds.

Beyond this file, the header needs the new slot and the QAction member. The help file needs a topic for the new window, probably context 15, and the help test should list it. The existing test that counts desktop items after setting the year must now expect eight. A test should also pin down that starting an exam replaces index 7 with "Ukončiť skúšku" and hides the menu action, and that ending the exam brings back exactly one closing item with the action visible and enabled.